The end-to-end tests point the game's XDG config and data folders at paths that do not exist. That keeps the player's own keys.conf and best times out of every test, but it also means the game has nowhere real to save anything during a test run. The game should instead get real, empty config and data folders of its own while the tests run, still kept apart from the player's files, and nothing a test writes there should remain once the test program finishes.

Today `startGame` forks and, in the child, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to fixed paths under `/nonexistent`. No keys.conf is read there, which is what we want, but any save the game attempts fails. So the tests cannot cover behaviour that writes files, and they only run the game in a state a real player never sees. I want a real temporary directory made with `mkdtemp` under /tmp, with `config` and `data` beneath it, and with it removed when the test program exits.

I make the folder once per test program, lazily, through a function-local static, and register an `atexit` handler that calls `std::filesystem::remove_all`. The handler reads the path, so I keep it in a plain global char array rather than a std::string whose destructor might run first. I compute the path in the parent before `fork`. If the child did it, each game would make its own folder and register its own handler, and cleanup would depend on the child rather than the test program. If `mkdtemp` fails, I fall back to a fixed path that is never created, which behaves like today. I probably don't need to create the two subfolders myself, since the game's own save code likely makes them, but that still needs a look.

One pair of folders is shared by every game the program starts. A best time saved by one test could then show up in a later one, so I should check whether any test depends on starting empty. A test should confirm that a game run can save into these folders, that the player's real folders stay untouched, and that the directory is gone after exit.